The test support reads the size field at the end of a VST3 component stream (before the "JUCEPrivateData" marker) in more than one place. Each copy spells out the marker, its length and the 8-byte read, and takes the field in host byte order, though JUCE writes it little-endian. One shared, byte-order-aware way to find and read that trailer is wanted, so the trailer check and the tests agree on what a stream says.

Right now checkAcceptedTrailer builds a juce::String for the marker and takes its length. It compares the stream's tail against it, with a minimum size of marker plus 8. Then it copies the 8 bytes before the marker straight into a juce::uint64. A host component-state test repeats the same steps except the comparison of the tail, and the component-state tests write the marker literal and 15 by hand. The raw copy assumes a little-endian host. I'll give ComponentStream the marker and its size as constants, and a function that returns the size field when the stream ends in the marker, swapped if big-endian, or nothing otherwise. Then checkAcceptedTrailer and the host test both call it. The function only reads the field. It doesn't check the field against the stream, so the caller keeps that check.

In the check, the no-field branch keeps its rule: the whole stream goes to the plug-in and there is no bypass. For the layout test I keep treeSize > size ahead of the sum pluginStateSize + 16 + markerSize + treeSize, so the short-circuit still guards the sum against a huge field. I'll name the offset where the size field starts treeEnd, and read the tree at treeEnd minus treeSize. The existing tests should still show that well-formed trailers pass, that a wrong plug-in block size fails, and that short-marker or marker-only streams count as having no trailer. Other spots that still hard-code the marker are worth a look.